Adding a decode path to the fast decoder is tedious and error-prone. The path list is a fixed enum with a hard-coded count, and several switches and preprocessor guards have to agree on which loops a build has, which processor features each one needs, and what it is called. Every new loop means editing all of them, and the test and benchmark too. I want each path described in one place (its name, its loop, the features it needs, its priority), with the widest available path still chosen by default, and with paths still forceable by number or by name.

Today a path is a value of the `DecodePath` enum (Scalar, Ssse3, Avx2, Simd128), and `DecodePathCount` is the constant 4. The decoder source has a `BuiltLoop` switch whose cases sit behind `LZS_SSSE3_LOOP`, `LZS_AVX2_LOOP` and `LZS_SIMD128_LOOP`. The header derives those macros from `__x86_64__`, `__wasm_simd128__`, `LZS_SMALL_DECODER` and `LZS_SCALAR_ONLY`. A separate `PathSupported` switch maps the SSSE3 and AVX2 paths to fields of `ReadCpuFeatures()`. The header also declares every loop function, including ones a build never defines. "Widest" is simply the enum's ordering. So one new loop touches the enum, the name function, two switches, the macro block, the declarations, the test's own `Rows` table and the benchmark's int-to-enum cast.

The underlying problem is that the facts about a path are scattered and keyed by an enum. I'll replace that with one table of `DecodePathRow` entries, each holding a name, a function returning the loop, a mask of `CpuFeature` bits it needs, and a priority. Paths become plain ints, numbered by their place in the table. Path 0 is the portable loop and is always available. Availability reduces to two checks: the row's loop is non-null, and the processor has all of its `needs` bits. The default path is the available row with the highest priority. I'm keeping priority separate from table position so that a new row can go anywhere without silently becoming the default. The loop is reached through a function rather than stored as a value. That way each loop's own file can return nullptr in builds where its instruction set doesn't apply, so the table itself carries no `#if`. It probably also sidesteps any initialization-order question across translation units.

I could instead keep the enum and just add cases, but then every new path costs the same scattered edits. Stringly keyed lookup everywhere is the other option, but numbers stay cheap for `CurrentDecodePath` and for the benchmark loop. So I'll add `FindDecodePath(name)`, returning -1 for an unknown name. Whatever reads `LZS_SIMD` in the test binary can then force a path by name without its own mapping.

In the header, the per-loop macros collapse into `LZS_X86_LOOPS`, defined as 1 or 0 so it can be tested in expressions. The distinction that the small decoder takes AVX2 alone must then live in the SSSE3 loop's file, which should give a null loop under `LZS_SMALL_DECODER`. I need to check that it does. The small decoder also stops indexing the 2 KB literal-mask table and derives each mask from the flag bit instead, so that table can drop out of it.

Edge cases: `DecodePathAt`, `DecodePathAvailable` and `ForceDecodePath` must handle an out-of-range int, and forcing an unavailable path must return false and change nothing. Two rows with equal priority need a deterministic winner; first in table order is simplest. A WebAssembly row needs no CPU bits, since the module wouldn't load without SIMD128. The lazily set current path can still race between threads harmlessly, because every thread computes the same number. The old declarations of `DecodeGroupsSsse3` and the others leave the header, so any caller that named them directly, and the `cpu.hpp` include in the decoder, need a look. The benchmark switches to `int` and `DecodePathCount()`, and its reference run uses path 0.

The test should build its expectations independently of the table's own logic. It should read the processor through `__builtin_cpu_supports` into the same feature bits. It should expect a row to be built if it is path 0, or if it needs x86 features and the vector loops are built on x86-64, and similarly for the other architectures. It should check `DecodePathAvailable` against "built and all needs present". It should check that `CurrentDecodePath` is the available row of highest priority. It should check that names round-trip through `FindDecodePath`, that unknown names yield -1, and that a forced path sticks until the next one is forced.